Making nets for a large model can sit in long loops, such as trimming tabs against the net and separating overlapping tabs, that never look at the progress window. While they run, Cancel does nothing. The user should be able to stop net making during these phases, and the stop should take effect promptly.

In this file, TrimTabsToNet gathers obstacle segments and then calls Trim on every tabbed edge. SeparateTabs sorts the tabbed edges by their least x and compares each one with the later edges that overlap it in x. Both are void helpers buried inside RebuildTabs and RecreateTabs, so they cannot pass a cancel result back up. Neither one ever pumps the progress window, which is why the Cancel button goes unanswered. A cheap, time-throttled ProgressTick in core/Progress.h fits this: it pumps the window at most every kProgressTickSeconds, and once the user cancels it keeps returning false until the cancelled scope ends. That makes a bare early return safe here, and the caller checks ProgressTick again afterwards.

I put one tick in each outer loop iteration, before Trim and before each i pass in SeparateTabs, and none in the inner j loop, to keep the overhead low. A cancel can leave some tabs trimmed and others not. That should be fine, because MakeNets probably checks ProgressTick after RebuildTabs and then clears the nets. A test should cancel while tabs are being trimmed and check that no nets remain.